The output channel's strip marks itself "On Air" in red, but against the strip's grey the red label and number are hard to pick out at a glance. The on-air strip should be obvious in the window, so the marking should use a colour that clearly stands out from the grey.

In enableChannelNumber, the strip whose channelNumber matches the output is set to channel-out, and its label and number get a calibrated colour of red 1, green 0.23, blue 0.19. Every other strip gets white and the text "Channel". The trouble is contrast: that red does not separate well from the strip's grey background. Amber (1, 0.8, 0.1) does, and it keeps red at 1, so it stays warm and warning-like while being much brighter. I only change the enabled colour and its comment. White for the other strips stays as it is.

The header comment on outletChannelLabel mentions red, and so does the test comment, so both need to say amber. The test in TheOutputChannelsStripIsMarkedOnAir tells on-air strips apart by greenComponent below 0.5. Amber's green is 0.8, so that check would now fail. The blue component separates them instead: 0.1 for amber, 1 for white. The test should keep requiring red at 1.0 on both fields and use blue below 0.5 as the on-air mark.